Loading a dictionary's decoding table and expanding compressed text both cost more than they should, and these costs recur on every lookup. Preparing a table builds a separate heap string for every byte value and every entry. It then copies all of them into the final pool a second time. Expanding text does a variable-length copy for every compressed byte, even though most pieces are only a few bytes long. Both paths should get cheaper. Decoded output must stay byte-for-byte the same, including the truncation at the maximum decoded length.

Today `precompute` keeps an array of 256 `std::string`s holding what each byte currently expands to. It walks the entries from `kMaxEntries` down to 1 and, for each one, builds a fresh `std::string` by appending the current expansions of its replacement bytes. It stops appending once the text reaches `kMaxDecodedText` and then trims it. When the walk is done, it flattens all 256 strings into `pool_` and records `start_` and `length_` for each. That means a heap allocation per entry, moves between strings, and then a full second copy into the pool. Separately, `expand` copies each piece with a `memcpy` whose length is only known at run time, one call per compressed byte.

My plan is to build straight into `pool_`. I seed it with the 256 identity bytes and set `length_[0]` to zero. For each entry, I assemble its text in a stack buffer of `kMaxDecodedText` bytes, clamping every piece to the space left. Then I append that buffer to the pool and point `start_[code]` and `length_[code]` at the new bytes. The pool only grows, so the offsets of earlier expansions stay correct even if a code is redefined later; the old bytes are simply left unused. Reallocation is not a problem, because I read pieces only into the stack buffer and insert into the pool after I am done with them. I reserve some space up front to cut down on regrowth. The existing argument for exactness still holds: the first 999 bytes of a concatenation depend only on the first 999 bytes of each part. The old early `break` becomes a zero-length copy, which is harmless.

For `expand`, I add a fast path for pieces of at most 8 bytes: one fixed 8-byte copy, after which `size` advances by the piece's real length. Two conditions make this correct. Reads can overrun the end of the piece, so I pad the end of the pool with 8 zero bytes; that covers the last expansion too. Writes must stay inside the destination, so I use the fast path only when `size + 8 <= kMaxDecodedText`. This assumes the destination buffer holds `kMaxDecodedText` bytes, which I should confirm. The extra bytes written past the real end get overwritten by the next piece or lie beyond `size`. Anything larger, or any piece near the limit, falls back to the clamped copy.

`length_` is `uint16_t`, and expansions never exceed 999 bytes, so that is fine. The old trailing `'\0'`, which kept `data()` valid, is covered by the new padding. The file needs `<cstring>` and `<algorithm>`, which it may already include.

Tests should pin down several cases. Nested entries must produce the same expansions as before, including a code redefined by an earlier entry. Truncation must land at exactly `kMaxDecodedText` when expansions chain past it. Pieces of exactly 8 bytes and of 9 bytes should be covered. Expansion that nears the output limit must check that the reported size and contents are exact. A piece taken from the very end of the pool is also worth a case.